Today the inverter's availability topic says two things at once: whether the program is running and whether the inverter answers. Home Assistant cannot tell them apart. Users also want each reading's values on separate topics, alongside the JSON state, with the same retain choice. Both should be possible without breaking existing consumers.

In MqttPublisher, every call that reports whether the inverter answers goes through setAvailable. publishReading passes linkAlive_(), linkChanged passes alive && !inverter.silent, and silence passes false. The connection meanwhile owns the "online" and "offline" availability and the last will. The connection now splits these two: availability means the program is up, and the link means the inverter answers. Its setter becomes setLinked, so the publisher only has to rename those three calls. The conditions stay exactly as they are, and the silent handling for several inverters keeps its meaning.

For per-value topics, sendState already builds one state message from the reading and the counters. When settings_.perValueTopics is on, I derive the value messages from that message's payload with valueMessages(prefix, serial, payload), rather than formatting each value from the Reading again. That way the single topics cannot drift from the JSON, for example in null temperatures or in the time format. Each value message takes settings_.retainState, and all of them go out before the JSON state through publishState. Pacing and clearing held stay as they are. Several messages per reading use more of the bounded queue, so the queue capacity probably needs a look.

Tests should pin down three things. With the setting off, only the JSON state goes out. With it on, the value topics and the state share the retain flag. The link follows linkAlive_ and silence as before.